Refreshing a batch of changed files runs all `count` files to the end once it has started, so the caller cannot break off partway when more urgent work, such as an incoming request, shows up. Refreshing should be interruptible between files and resumable on the next call, with no file half-processed.

Today `refresh_files(refresh, count)` reads, parses on the worker pool and stores, or drops, the next `count` files of a `FileRefresh` produced by `plan_file_refresh`, and returns only when all of them are done. A large batch can therefore hold the caller for a long time. I want to add an optional predicate, defaulted to empty so existing callers are unaffected. The workers ask it after finishing each file, and when it answers true, no new files are started. Files already under way finish and are stored, and the remainder stays in `refresh` for the next call.

I prefer this to making callers pass smaller counts. The pool can keep every worker busy, and the caller decides when to stop based on live conditions. Handing out one file per worker at a time keeps the stopping point fine-grained. The predicate is called from worker threads, so whatever it reads must be thread-safe, and the header needs `<functional>`. Tests should pin down that an always-true pause still stores every file that was started, that no file is lost or handled twice across calls, and that an empty pause processes all `count` files.